The links between layers are set by static initializers scattered across modules. The registry hands itself to the dispatcher, and the shell installs the engine and records links, all at program start. This hides the order, and it breaks when nothing references a module. The program and every benchmark should set these links explicitly at start-up. The header comments need to say so.

Today the lessons' registry registers its finder through a namespace-scope constant, kRegistered, whose initializer calls SetLessonFinder(FindLessonProcedure). The documentation lesson hands itself in through SetDocumentationLesson in a similar way. The engine's EngineLinks and the records' RecordsLinks are installed by the shell's windows when they are linked in. That depends on static-initialization order and on the linker keeping those objects. A benchmark that links only part of the program may silently end up with null links. I am moving all of this into one start-up routine, InstallLayerLinks. It fills the engine links, the records links, the documentation lesson and the lesson finder. The main program and each benchmark call it before building the QApplication.

The registry's self-registration goes away. So this header's comments must stop claiming that the registry, or the documentation lesson, hands itself in. They should point to the start-up instead. The same comment fix applies to the surfaces and records-links headers. A test should check that after InstallLayerLinks the dispatcher resolves a known key and the documentation key. Before it is called, the records links should be null.